When the desktop settings portal is not running yet as the app starts, or answers the first colour-scheme query too slowly, the app never learns the desktop's light/dark preference. It keeps the fallback until the user happens to change the setting. The app should pick up the current scheme as soon as the portal appears or restarts.

Today the DesktopColorScheme constructor subscribes to SettingChanged and then sends exactly one asynchronous Read to m_service, with a 1000 ms timeout. If nobody owns that name yet, or the call times out, scheme() stays unknown. The only later source of a value is a SettingChanged signal, which a freshly started portal does not emit for the current value. A portal that restarts mid-session has the same gap. I don't want to poll or retry on a timer. A QDBusServiceWatcher on m_service with WatchForRegistration tells me exactly when the name gets an owner, and it is parented to the object so it cleans itself up.

So I move the Read into its own read() member, call it once from the constructor, and connect serviceRegistered to it. The header needs the declaration. read() also clears m_changedSinceRead before each call, so every fresh Read starts clean. That flag is probably there to keep a late Read reply from overwriting a newer change. The test should start the fake portal only after the reader exists and check that the scheme moves from unknown to light without any change being signalled.